When an error comes from something the operator does, such as pressing Continue on a setup file that is still damaged, the second and later presses within a short time show nothing. The repeated error is only counted silently. To the operator the button seems dead, with no word on why nothing happened. Each press or key by the operator should be answered with the error box again. Errors that recur on their own, such as one raised at every timer tick, should still be reported once and then counted, so the screen is not flooded.

Today `notify` catches an exception from an event of the program's own thread and calls `Report(error)`. `Report` compares the error's number and description with `lastNumber_` and `lastDescription_`. If they match and `sinceLastReport_` is valid and has not yet expired `RepeatQuietMs`, it only increments `repeats_` and returns. That suppression is meant for timer-driven repeats, but it cannot tell those apart from a click. So a second Continue on the same broken file falls inside the quiet window and is swallowed.

The fix is to tell `Report` whether the operator's own press raised the error. I judge that from the event type in `notify`: mouse button press, release and double-click, and key press and release count. Mouse movement does not, since hovering or moving the mouse is not a request to be answered. Errors from another thread are queued back to this thread by `QMetaObject::invokeMethod`, and by then the event is gone. Those pass false, which keeps the existing dedup for bus-library errors. I chose a flag over clearing the last-error state on every input event because a flag leaves the timer dedup untouched and keeps the decision local to `notify`. The private declaration in the header and its comment need to change with the new parameter. The drawn-key widget now sends its key on release rather than on press, which probably fits with release being counted.

A test should show three things. The same error raised twice by mouse presses within the window shows the box twice. The same error from a non-input event within the window is counted, not shown. A cross-thread error stays deduplicated.